The report tool's generate command can produce a report for an acquisition folder. It cannot yet reproduce the automatic report written at an acquisition's end. That report follows repoconf.dat, including the raw-detection-flags re-analysis when raw export is enabled there. We want that path available and testable from the command line.

Today generate builds a request from the folder, settings and layout, then calls reports::generate_report and prints the result path. The automatic path, automatic_report_request plus run_automatic_report, is separate, and nothing on the CLI reaches it. I'll add a --auto flag. When it is set, I build the automatic request from the folder, data dir, settings and the histogram-layout flag. I put the ordinary request into it and turn off announce and pacing, since this is a headless run. Reusing the request keeps the other options meaningful. I print the report path. The exit is nonzero if the report fails, or if a raw export was attempted and its outcome isn't Done.

The test loops over repoconf.dat with the raw-export field at 0 and 1. For both it pins down the exit code 0, stdout being exactly report.csv's path, and that the report contains 15,30,45,60. ch0.raw should exist only when raw export is 1.